The source tree puts everything in flat folders such as app, link, radio and editor. Pure logic and Qt widgets sit side by side, so nothing keeps core code free of GUI dependencies. Split the code into core and gui layers, and have every include name its layer explicitly.

The LinkController source currently includes headers by bare folder paths: "link/LinkController.h", "app/Globals.h", "link/SerialPort.h", "radio/ProgramDoc.h" and so on. Those paths say nothing about whether a header is toolkit-free logic or a widget. I'm moving files into core and gui trees. Globals, IniFile, SettingsStore, SerialPort, SimulatedRadio, Bands, DatFile, ChannelCodec and Image go under core. AppContext, MessageBox, StringTable, ProgramView, the dialogs, LinkController, LinkWorker and ProgramDoc go under gui.

The catch is that app, link and radio are each split across both layers. A single extra include root can't map the old paths, so every include has to be rewritten by hand. The alternative of keeping per-folder include dirs would make an ambiguous name resolve silently to the wrong layer. Here that means the own header, AppContext, MessageBox, StringTable, ProgramView, ComSetupDlg, ProcessDlg and ProgramDoc all become gui/…, while Globals and SerialPort become core/….

The same rewrite is needed in MainFrame, ProgramView, ProductInfoDlg and the tests. For the tests, ShellSupport moves under tests/gui/support. The build's include roots probably need checking too. Code behaviour doesn't change. The check is that the whole tree and all tests still compile, and that no core file pulls in a gui header.